Files the server writes for itself and for workstations should come out with predictable permissions: never executable, and files holding passwords or keys readable by the server's user alone. A write should also survive a power failure. It must not follow a symbolic link at the target onto some other file, and it must not replace a directory. Separately, the check for a plain file name accepts names that workstations could never create, such as names containing '*', '?' or '|', or ending in a dot. It should accept only names workstations can produce.

The atomic write helper promises only a temporary file in the same directory renamed over the target. It says nothing about file permissions, a sync of the directory, or what happens when the target is a link or a directory. The skip-if-unchanged variant compares content at whatever the path resolves to. Elsewhere, writeFileReplacing uses QSaveFile, which probably behaves a little differently again, so replaced files and the server's own files don't follow one rule.

I want one contract. The temporary file is created with an explicit mode, written, synced and renamed, then the directory is synced. A link at the target gets replaced itself and is never written through. A directory at the target is left alone and the call fails. The mode becomes a trailing parameter with a default, kSharedFileMode (0640), so existing callers still compile. Callers writing passwords or keys pass kPrivateFileMode (0600); those callers still need a look. writeFileIfChanged should skip the write only when the target is a regular file, so a link whose target happens to match still gets replaced. writeFileReplacing can then drop QSaveFile and call writeFileAtomic. It keeps a directory check up front so it can still report CannotCreate.

isPlainFileName moves to the rules of the workstations' file system: not empty, no control character, none of \ / : * ? " < > |, no trailing dot or blank, and not made only of dots. Tests should check the created file's mode for both constants, a link at the target being replaced while its target stays untouched, a directory at the target failing, and names like "a.", "a ", "...", "a:b" and a tab being rejected.